The GIF comparison test checks the first frame's DIB block and the file information against giflib, but it never checks the bitmaps that dzBitmapsFromGif produces. The frame-to-bitmap path is being reworked, so a wrong colour or a shifted pixel there would go unnoticed. Every test file's first frame from dzBitmapsFromGif should match giflib pixel for pixel.

CompareFirstImage already decodes the first frame with giflib, builds the expected colour table in quad (blue, green, red per four-byte entry) and masks each raster index with cut before comparing the DIB. I can reuse those to check the bitmap too. Frame bitmaps are being rebuilt: the image bitmap gets spare bytes at its tail so indices can be decoded straight into it and widened front to back in place by WidenIndices. That in-place overlap is exactly where an off-by-one or a stale index would corrupt pixels, so I want a per-pixel check against an independent decoder for every file in the corpus.

I call dzBitmapsFromGif with mode 4 and transparency ignored, so every pixel should be the table colour of its index with alpha 0xFF, packed as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. Keeping transparency out avoids the key colour being forced to black and keeps the expectation simple. The test asserts the call returns 1, that width and height match the header, reports the failing pixel index, and frees the image, the mask (probably null here) and the palette so the loop over files stays clean.